The scripted window driver can answer questions, exit or close mid-read, and save a picture of a pair window. It has no way to show the new library dating. I want a scenario that runs File > Date Against Library... on a given folder and undated file. Once the result window is open on a chosen series (the first by default), it should save the frame as a picture to $VESKA_PICTURE and then close. That gives the library result window a reproducible screenshot, the same way pair windows already have one.

The test driver reads a scenario name and a list of answers. It builds a FakeDialogs and a Host, then hands the answers to a Typist. Its whenOutOfAnswers hook is how the exit and close-window scenarios act, and anything besides "answer" and "pair-picture" returns 101. The frame now has a dateAgainstLibrary action that emits libraryRequested. The library test drives that path through dialogs.libraryChoices and waits on host.libraries()->lastWindow(). So the driver has what it needs, but no scenario reaches it.

For "library-picture", I read the answers as arguments, not console input. The first is the folder, the second the undated file, and an optional third is the series index. So the Typist gets an empty answer list, and whenOutOfAnswers fires at the first question, while the run is waiting. I fill libraryChoices with one entry holding the folder, the undated file and an empty species. The alternative is queuing typed answers, but the library dialog is a fake-dialog choice, not console text. In the hook I resize the frame to a fixed size and trigger the action. I wait up to 120000 ms for lastWindow to appear, place its sub-window at a fixed geometry and call showSeries with the index, or 0. After a short wait I grab the frame to $VESKA_PICTURE and close it. The fixed sizes keep the picture stable from run to run.

If fewer than two answers are given, the scenario falls through to the unknown-scenario check and returns 101, so a bad call fails loudly rather than hanging. The header comment needs an entry for the new usage, and I need to include the library window headers. A script using this scenario should check that the picture file is written. The real behaviour stays pinned by the LibraryWindows test.